The editor keeps backup copies of a save file whenever it writes one, but there is no way to get one back from inside the program. A user who ruins a save has to find the backup folder by hand and copy files around. A "Restore Backup" command is wanted. It should list the copies kept of the open file, newest first, and let the user pick one or cancel. The chosen copy then loads as unsaved edits of the open file.

The prompter interface can show a message, ask OK/Cancel or Yes/No, and choose a file, but it has no way to pick one line from a list. The new Restore Backup menu handler needs exactly that: a modal list of backup summaries under a label, the first line preselected, OK and Cancel. It should return the row index, or nullopt on cancel. I am adding chooseItem to the Prompter interface. The Qt implementation builds a small QDialog with a plain-text QLabel, a QListWidget and a QDialogButtonBox. I use a hand-built dialog rather than QInputDialog::getItem because I want the row index, not the text, and a real list instead of a combo box. Two backups could also carry identical summaries, so matching on text is unreliable.

The list's itemActivated signal also accepts the dialog, so a double click or Enter picks a line just as OK does. If the dialog is accepted with no current row, which probably only happens with an empty item list, I return nullopt rather than -1. The label is set to plain text so that a path in it is never read as rich text. The RecordingPrompter test double also needs a ChooseItem kind and a queue of answers. The test should check the title, the lines shown, that row 0 starts selected, that Down then Return gives 1, and that Escape gives nullopt.